The lookups that find the strobe case and the reset case for a machine type are two copies of the same loop, differing only in the list they scan and their error text. Merge them so that any later per-machine case table can reuse the lookup rather than copying it again, while existing callers keep working.

Right now StrobeFor walks StrobeCases() and ResetFor walks ResetCases(). Each returns the first entry whose machine field matches and otherwise throws std::logic_error. The two bodies are identical apart from the element type, the list they scan and the message ("no strobe case" versus "no reset case"). I'd like one function template, parameterised on the case type, that takes the vector and the machine id. StrobeFor and ResetFor then become one-line inline wrappers, so their signatures and return-by-const-reference behaviour stay as they are. I prefer a template over a shared base struct because the case types only share a machine field by convention, and a template needs no change to those structs. The template is not implicitly inline, but a function template may be defined in every translation unit that includes it, so it can stay in a header.

One real change is that the two messages merge into a generic "no case for this machine type". That is fine if nothing matches on the old text, but I still need to grep for it. A test should check that known machines return the right entries from each table, that an unknown machine still throws logic_error from both wrappers, and that the returned reference points into the static vector rather than at a copy.